The channel-info edit dialog's build routine is long and mixes two jobs. It lays out the channel fields, and it also constructs the whole greyed-out signalling panel: tone combos, the other combos, the check boxes, plus that panel's explanatory comment. This makes build() hard to read and hard to change safely. The signalling panel should become a self-contained piece that build() just asks for and places. The dialog's appearance, object names, event filtering and disabled state must stay exactly as they are. This is a readability cleanup, in the same spirit as the tidy-up being done on the EMG dialog.

Right now FrmCHInfoEdit::build() creates the signalling QFrame inline, names it "FrameSignalling" and gives it a StyledPanel shape and a QGridLayout. It then loops nine times. Each pass makes combo2_[k], fills the first two with ToneListItems(), installs this dialog as event filter, and reparents label2_[k + 2] into the frame beside its combo. After that it adds three check boxes, check1_[0..2], in a horizontal row with a stretch and hides the third. The row goes into grid row 9 across both columns, column 1 gets stretch, and the whole frame is disabled. All of that sits between the channel layout and the close button, so build() reads as one long block.

I plan to move that block into a private member that returns the finished QFrame*. build() will keep a local named signalling, so everything after it that places the frame in the dialog's layout still works unchanged. The comment explaining why the panel is greyed moves with the code, because it describes that panel. The header needs a forward declaration of QFrame and the new declaration next to build().

I am choosing a helper that returns the frame over one that only fills members. The frame itself is not stored as a member today, and a return value keeps it that way without widening the class's state. I could also split build() completely into create and lay-out halves, as I'm doing for FrmEMG. Here, though, the signalling panel is the only self-contained chunk, and one extraction gets most of the readability.

Order matters. The helper reparents label2_[k + 2], so the label2_ array has to be created before the helper runs. It is called at the same point where the inline code ran, so that still holds. The same goes for installEventFilter(this) on each combo and check box. The helper runs as a member of the dialog, so `this` is the same object and the filters behave the same. combo1_'s own event filter is installed straight after, as before. The frame is parented to this on creation, and ownership does not change. The hidden check1_[2] and setEnabled(false) both stay inside the helper, so the panel still shows greyed and keeps nothing.

A test should build the dialog and find the child "FrameSignalling". It should check that the frame is disabled and holds Combo2_0 through Combo2_8, with only the first two filled from the tone list. It should check that Check1_0 and Check1_1 are present and Check1_2 is hidden, and that the labels sit inside that frame. It is also worth confirming that keystrokes on those controls still reach the dialog's eventFilter.